The tool windows (simulator, serial assistant, icon generator) show their message boxes and pickers with the main window as parent. When such a box closes, the tool window drops behind the main window. They should own their own dialogs so they stay in front. Each should also open centred on the main window; the icon generator currently goes wherever the window system places it.

Today CSimulatorDlg keeps a reference m_ui to the UiServices it is handed. That is probably the main window's GuiServices, whose dialog parent is the main window. So every question the simulator asks is parented there, and focus goes back to the main window afterwards. I'll ask the services for a per-window copy with ui.forWindow(this) and keep it in m_ownUi. m_ui then binds to *m_ownUi when that is non-null, and to the original ui otherwise. I keep the reference rather than switching to a pointer so the rest of the class is untouched. The fallback matters because test fakes may return nothing from forWindow, and then they still record the calls. Member order is important: m_ownUi has to be declared before m_ui, so the header changes too.

The placement code in showSimulatorWindow is the same centring arithmetic that the serial assistant uses. I'll replace it with a shared centreOver helper from toolwindow.h, which keeps the mainWindow null check in one place. A test should pin down that a message box raised from a tool window has that window as parent, and that the window opens within a few pixels of the main window's centre.